When an assembly fails, a list file from an earlier run can stay beside the source. This happens when this run's list cannot be written, or when writing the images fails after a successful assembly. The editor then offers that old list as if it belonged to the current run. Also, if a stale RAM image or dump at the output name is a symbolic link, it is not cleared after a failure. After any failed run, the only list file present should be this run's. Links at output names should be removed, but the files or folders they point to must be left alone.

Today remove_stale only deletes a path whose symlink_status is a regular file, so a link sitting at s.ram or s.rad survives a failure. On the error path, assemble_file removes the images and then writes the list with ErrorCode::None, ignoring the result. If the temporary file beside a long name cannot be created, the old .lst from an earlier run stays. On the success path, when write_outputs fails, only the images are removed, so an earlier list survives there too.

I'll widen remove_stale to accept links as well as regular files. fs::remove on a link deletes the link itself, not its target. That covers dangling links and links to directories, while real folders are still never touched. I'll also move the same_file check after the cheap status test. For the error-path list, I'll pass ErrorCode::CannotOpenList so write_outputs reports the failure, and on failure call remove_stale on the list path. The outcome's error code stays the assembly error. On the success path, I'll call remove_stale on list_path alongside remove_images. Removing the old file, rather than leaving it and flagging it, is the simplest way to make sure the editor never sees a stale list. The header comment needs a line about this.

The first test uses a base name of 250 characters. The name itself fits, but the temporary name beside it is too long. After both a failed write and a failed assembly, the folder should contain only the source: error 24 in the first case, 1 in the second. A second test places links at .ram, .rad and .lst before a failing run. It should check that the image links are gone, that the target file and folder remain, that .lst is a real file again, and that the source is unchanged.